The file browser lists only SBS, ARP and DAT (Gal) files. Whole-sector files, the tab-separated form used by community sector data, cannot be listed, picked or loaded from a folder. They come with several extensions: .tab, .tsv and .sec. I want "Sector files" as a browsable type that matches all three extensions, case-insensitively, so users can open a subsector from a sector file and save one back.

Right now `extensionOf` maps each `FileType` to exactly one extension string. `filePattern` prefixes it with "*", and `filesOfType` keeps regular files whose name is longer than that extension and whose upper-cased tail equals it. The one-to-one mapping is the obstacle. A sector file can end in .TAB, .TSV or .SEC. I could special-case the new type inside `filesOfType`, but it is cleaner to have the lookup return a list of extensions. Every existing type then returns a one-element list, and the matching loop becomes an `any_of` over the list, keeping the same length check and upper-case comparison. Results stay sorted.

The save-dialog pattern needs a space-separated set for the sector type, "*.tab *.tsv *.sec". The other types keep "*" plus their single extension, taken from `front()`. I must add the `Sector` case to the switch, or the fallback returns an empty list and nothing matches. That would make `front()` undefined if it were ever reached for a type missing from the switch.

Elsewhere, the main window needs a combo entry for sector files and a save action that writes to one. A test should check that the save prompt receives exactly "*.tab *.tsv *.sec". It should also check that choosing the fourth type lists a saved made.tab.